Sizes probed for folders that were never scanned stop counting after 20000 items, yet the partial sum is still shown as the folder's size. Large unscanned folders therefore get misleadingly small sizes. Probes should cover the whole folder so the shown size is the real one.

Right now PathSize::defaultCap is 20000. The doc comment says a probe sums allocated bytes over at most `cap` items, with folders counting too. `allocated` falls back to such a probe when a path isn't in the index. Once a probe hits the cap, what it has summed so far still ends up on screen as the folder's size, and nothing tells the user it is cut short. I could add an "at least" marker or a capped flag, but that would touch every caller. Since probes already run off the interface thread and take a stop_token, dropping the limit is simpler. I'll set defaultCap to std::numeric_limits<int>::max() (which needs <limits>), explain why there is no cap, and fix the `allocated` comment that still says "capped at 20000".

Edge cases: a huge tree now takes longer, so callers that abandon a probe probably need to request stop on the token, and I should check that they do. The header's sentence about a probe that "hits the cap" still holds for callers that pass an explicit cap. A test should confirm that a folder with more than 20000 items gets its full size, and that a stop request still ends the probe early.